The MSX saver cannot yet produce good pictures for the YJK modes, where each run of four neighbouring pixels shares one J and one K value. We want a converter for plain YJK (Y 0..31), for YUV (K drives blue, J drives red), and for YJK with YAE, where even Y values are used and a pixel may instead show one of up to 16 palette colours. Each group should get the J/K pair with the least error. Conversion should stay fast on large images by using several processors, and should report progress and respect abort.

Today this header declares the MSX screen buffers, such as the 8-bit screen with its own memory vector, and only forward-declares TKvPaletteRGB. Nothing here models the YJK family. In those modes a group of four pixels stores its K in the low bits of bytes 0 and 1 and its J in bytes 2 and 3, and each pixel keeps only its own Y. A per-pixel nearest-colour match does not work, because the four pixels must agree on one chroma pair.

My plan has two passes. First, I dither every pixel to its nearest 15-bit colour with error diffusion, so the later search works on 32768 discrete colours instead of full RGB. Second, for each group I search (K, J) pairs and, per pixel, take the best Y under that pair, keeping the pair with the smallest total error. Trying all 64×64 pairs for every group is wasteful. So I precompute a window per 15-bit colour: the J and K bounds over all triples that reproduce it exactly. A group then searches only the union of its four windows. Some colours have no exact triple. For those, BuildWindows borrows the window of the nearest reproduced colour, first checking offsets within ±4 ordered by squared distance and then falling back to a full scan. Each table is built once in a function-local static: one for YJK, one for YJK with even Y only, and one for YUV.

The three images share the dither, the group load and store, the best-Y search and the row jobs. Only the formula differs. So I put all of that in an abstract base, TKvYJKBaseImage, with a pure FormulaLevels and a pure ConvertRows. TKvYUVImage derives from the YJK image and overrides only the formula, reusing its row routine. The YAE image needs its own rows, because an odd stored value selects a palette entry. It also needs a histogram, guarded by a mutex, because the rows run in parallel jobs and feed the choice of at most 16 palette colours. I prefer this over three separate converters, which would triplicate the dither and the banding logic.

There are several edge cases. When the width is not a multiple of four, the last group reads EdgeColor for the missing pixels, and StoreGroup writes only pixels inside the picture. When Y values tie, the smallest wins, so results are deterministic. YAE restricts Y to even values through YStep and uses the even-Y window table. Row bands must not share mutable state apart from the histogram. FIndexes is filled completely before the second pass starts, and each job writes only its own rows of Target and Result.

The header now holds a std::unique_ptr<TKvPaletteRGB> inside classes with implicit destructors, so the forward declaration is not enough. I will include the palette header instead. I also use std::mutex, std::vector and TKvPalette256, so I should check that their headers are reachable from here. I need to look at the callers in the save code, which must construct these images, pass an 8-bit target of the image size, and, for YAE, read the chosen colours back from the options' result palette. The implementation file needs the formulas YJKToLevels and YUVToLevels and k-means for the palette.

Tests should check several things. Every reproducible 15-bit colour has a window containing a (K, J) that gives it back exactly. An unreproducible colour gets its nearest neighbour's window. A picture of non-multiple-of-four width leaves bytes beyond the edge untouched. Single-band and multi-band runs produce identical output. The YAE output never uses more than 16 palette entries. YUV output matches its formula with K on blue and J on red.